At startup the desktop opens an X connection just to check that the display is reachable, and the panel watch later opens another one. Each extra connect costs a round trip at launch. The check's connection should be reused for panel watching. Also, panel changes that happen before the watch begins should still be noticed.

Right now DisplayProblem checks DISPLAY, calls xcb_connect, records whether xcb_connection_has_error fails, and disconnects in every case. Then DisplayWatch::WatchX calls xcb_connect again. That is two connection setups in a row. I want DisplayProblem to keep a good connection in a file-local spare, disconnecting any older spare first, and to close the connection only when it fails. A new TakeDisplayConnection hands the spare over once and clears it. If the spare has since picked up an error, it disconnects it and returns null, so WatchX falls back to its own xcb_connect and keeps its existing error check. I am not passing the connection as a parameter, because the check and the watch sit far apart at startup.

WatchX also moves out of Start into watchPanels. That function does nothing unless started_ is set, x_ is not set, and ewmh::xcb() is available, so calling it twice is harmless. It calls Changed() so that a panel which came or went before the watch began is still picked up. Whoever calls watchPanels probably needs a look. A test should check that the handoff happens only once, that a failed check stores nothing, and that repeated checks do not leak the earlier spare.